Every figure file in the transistor drawings carries its own small copy of the same chores: a local helper that switches bold on, draws a label and switches it off again, and many places that set an ink, draw, then set the ink back to black by hand or wrap a few strokes in raw cairo save and restore calls. The copies drift apart, and a forgotten or wrong reset leaves the next element in the wrong colour or weight. I want these chores handled once, by the drawing layer, in a way that cannot leak state, and the figures to render exactly as they do now.

In this file, `bold` sets the text setter to bold, draws, and clears bold again, with an optional size so the strip equations can use `kLarge`. Colour changes are handled by calling `d.ink(colour)` before a group of strokes and `d.ink(Drawing::kBlack)` after. Pen changes in `carrier` and in the dashed junction lines of `layerBar` are handled by `cairo_save`/`cairo_restore` on `d.cr()`. Other figure files repeat the same pattern with their own `bold`, `blue` and `box` helpers, and one of them saves `d.ink()` by hand around a cairo save and restore. That suggests Drawing tracks its ink separately from the cairo source, so a bare cairo restore probably does not bring the tracked ink back.

The root problem is that state restoration is done by convention. Resetting to black assumes black was the ink before, which holds only because every caller happens to start from black. Wrapping in cairo save and restore covers the cairo side but not whatever Drawing keeps for itself. I could move each helper into one shared header, but that still leaves the set-and-reset pairs scattered. A scoped guard in Drawing fixes this. Its constructor records the current state and optionally sets an ink. Its destructor puts back both the cairo state and the tracked ink. Bold text also belongs on Drawing, so that no file has to flip the bold flag itself.

So each `d.ink(X) … d.ink(kBlack)` pair becomes a braced block that holds a guard inked with X. Each cairo save and restore pair becomes a guard that only records. Each `bold(d, …)` call becomes `d.boldText(…)`, which has to accept the size argument for the `kLarge` equations in `nodeLaw` and `collectorParts`. The unrelated `d.ink(Drawing::kGrey)` and `d.ink(Drawing::kBlack)` around the dashed boundary lines in `layerBar` stay as they are for now, because the black is then kept for the bar outline, which is stroked directly. `divider` gets the same guarded form.

Nesting has to work. `carrier` is called inside an inked block, and its own recording guard must keep the caller's blue or hole colour while it changes the pen, then hand that colour back unchanged. In `carrierFlow`, the guarded block contains raw `cairo_move_to`, `cairo_curve_to` and `cairo_stroke` calls plus an `arrowHead`. The stroke has to finish inside the scope so it is drawn in blue and not in the restored colour. Since restoration now returns to the previous ink rather than to black, any caller that relied on an implicit reset to black needs a look, though here every block starts from black.

The `Schematic s(d, 10)` calls become `Schematic s(d)`, on the assumption that the constructor's default argument is 10. I still need to confirm that in Schematic before relying on it, or the pictures will shift. The other figure files get the same treatment: their local `bold`, `blue` and `box` helpers give way to Drawing's bold text, inked text and rectangle fill. Their manual fill-then-stroke sequences go through a single Drawing call, and the lead drawing uses the guard's pen and ink setters.

Since the goal is a refactor with no visible change, the test should compare each generated bitmap byte for byte with its output from before. That covers the carrier flow, the conventional currents, the node law, the collector parts and the NPN beside PNP strips, along with the figures in the sibling files. A small unit test on the guard should check that, after nested scopes, the ink getter, the pen width and the bold flag all return to their prior values.